Our multiband compressor measures every band's detector through the joint level measurement once per audio block. Each call rebuilds the full lane layout from the jobs, checking every detector and placing every lane, even though the jobs, their arrays and the detectors' settings almost never change between blocks. That is repeated work on the audio thread. I want the joint measurement to reuse what it gathered in earlier blocks when nothing relevant has changed. The results must stay exactly the same as gathering fresh, including after a mode switch, a reset, a new sample rate, an exact-conversion toggle, or a running mean square written directly.

Right now processLevelsTogether(jobs, jobCount, numSamples) hands the jobs to measureBlended on every call. When wide vectors are available, measureBlended checks that each job is its own detector's, prepared, in Blend mode with the approximated conversion, and supplies all its lanes with level and peak arrays. It then fills stack arrays of MeanSquareLane and BlendedLane rows, a meanSquareOf table, and two kChunk-wide scratch blocks per lane before running the fused pass. The multiband compressor's compressBands calls this with the same detectorJobs slice every block. So the gathering, which is pure bookkeeping, is repeated although its inputs rarely move.

My plan is an overload that takes a caller-owned KeptBatch. The batch records which jobs pointer and count it gathered from, the detector pointers, the gathered rows, the Channel pointers, and the scratch arrays the rows point into. Storing the scratch inside the batch is what makes keeping the rows possible. If the scratch stayed on the stack, the magnitudes and meanSquares pointers in the rows would dangle on the next call. So MeanSquareLane and BlendedLane have to become public types, MeanSquareRow and BlendedRow, and the file-local names become aliases. kChunk and kSilentMagnitude move above the new struct because it is sized by kChunk. The scratch stays uninitialised because it is always written before it is read.

The hard part is knowing when the kept rows are stale. Comparing every field the gather depends on each block would throw away most of the gain. Instead each detector gets a stateStamp that changes on every write of the settings the batch relies on. reset bumps it. setParams bumps it only when auxCode or mode actually changes, so a host re-sending the same params does not force a regather. prepare must bump it too, since it changes the rate and therefore the rmsCoefficient. The batch stores each detector's stamp when it gathers. exactLevels is a plain field the compressor writes every block, so I believe it has to be checked directly on each call rather than through the stamp; I still need to confirm that in the gather path. Code that writes current, channelCount, prepared or a lane's rmsCoefficient directly bypasses all of this, so the header has to tell such code to bump the stamp itself. Running mean squares are the one piece of per-lane state that legitimately changes every block, and they can also be written from outside. For both reasons they must be read from the detectors each block and never cached in the rows.

A caller can also repoint a job at different arrays while keeping the same jobs address, and the batch cannot see that cheaply. I will document that such a caller must make a fresh batch or null its jobs field, and keep the compressor's batch in BandLayout next to detectorJobs. The old three-argument overload should stay equivalent, using a batch made per call.

The test should run three Blend detectors block after block, once with a kept batch and once without, and require identical output. Between blocks it should change one detector from outside: peak mode and back, a new rate, a reset, the exact conversion on and off, and a mean square written directly. The block lengths should be varied, including 1, 8, 33 and 300, so the chunk edges are exercised.